When a poll fails while the panel is connected, the panel shows a "not found" warning. While that warning sits open, polling stops entirely. If the supply comes back, nothing notices it until the user dismisses the box. The warning should appear while polling goes on behind it. Pressing OK should still re-arm the alert, and Cancel should still leave it disarmed.

Right now `OnTimer` clears `m_alertArmed` and then runs a stack `QMessageBox` with `exec()` inside the tick. That inner loop stops `OnTimer` from returning for as long as the box is open. As the surrounding comment notes, ticks still arrive during that time. But this tick never finishes, so the poll that would see a recovered supply doesn't go out. Because disarming happens first, those extra ticks already can't stack up more boxes. So the fix is only to let the tick return. I'll move the box into a `ShowAlert` helper that creates it on the heap with `WA_DeleteOnClose`, shows it with `open()`, and handles the answer in a `finished` handler. That handler sets `m_alertArmed` again only if the clicked button is the Ok button.

Closing with Escape or the title bar is probably reported as Cancel or as no button, so the alert stays disarmed, same as today. I am keeping the flag-based guard instead of tracking whether a box is open, because the flag is already how repeats are suppressed. A test should check that polls keep going while the alert is open, that Ok re-arms it, and that Cancel does not.